The classes that keep the day's queue, weighed list and open lots up to date, and the day totals beside them, still expose Portuguese names. Examples are the ListaDoDia class, atualizar, abrirPesadas, leiturasCompletas, registrosRelidos, ler, mostrar and lotesRelidos, while the comments and the other types around them are in English. Callers in the weighing station, the tests and the benchmark therefore mix two languages in one interface. I want the public and private member names of these classes, and the list type, in English, with behaviour left exactly as it is, so the code reads consistently.

Today DayLists works on two ListaDoDia queries and a lots query. It brings them up to date through atualizar and abrirPesadas and reports its cost through leiturasCompletas and registrosRelidos. Internally it uses chaveDaLinha, reler, numerar and lerTudo. DayTotals has the same mix: ler, mostrar, lerTudo, lerPesadas, leiturasCompletas and lotesRelidos. WeighingStation forward-declares ListaDoDia, holds m_fila and m_pesadas as pointers to it, and has its own abrirPesadas. Nothing is broken. The problem is only that these identifiers clash with the English types and comments around them.

This is a pure rename, so I keep each body unchanged. ListaDoDia becomes DayList. atualizar becomes update, abrirPesadas becomes openWeighed, leiturasCompletas becomes fullReadings, and registrosRelidos becomes recordsReread (lotsReread in DayTotals). chaveDaLinha becomes keyOfRow, reler becomes reread, numerar becomes number, and lerTudo becomes readAll. In DayTotals, ler becomes read, mostrar becomes show, and lerPesadas becomes readWeighed. The comment that cites abrirPesadas has to name openWeighed. I leave the data members, the struct Lista, Chave, and locals such as dia, empresa and campoHora alone for now. Renaming those too would widen the change without touching any caller. Renaming numerar to "number" next to a member that shares no name with it is fine, since nothing else there is called that. "read" and "show" probably don't collide with anything inherited in DayTotals, but that still needs a look.

Every caller has to follow. That means the WeighingStation header and its source, which calls DayLists::openWeighed and update, constructs DayList objects and calls DayTotals::show. It also means the tests and the benchmark that read the counters. I'll search the project for each old name, including string uses in the UI or connections, so nothing keeps compiling against a stale declaration. No new test is needed. The existing tests that check full readings and rereads must build and pass unchanged under the new names, which confirms the behaviour is identical.